When the player ends through exit(), its temporary copies of embedded sounds and clips stay behind in the temporary directory. Xlib ends the process this way when the display goes away. Those copies should be gone whenever the process exits like that. Other files in the directory, ones the process did not make, must stay.

Today each temporary copy is removed only by its owner's destructor. TAudioFile's destructor calls std::filesystem::remove when IsTemporary is set. exit() runs no destructors for objects on the stack or the heap, so when Xlib's error handler ends the process, every extracted file stays. Start-up does clear tagged leftovers, but only on the next run, and until then a copy of the sound or clip sits on disk. What exit() does run is the destructors of static objects. So I keep a function-local static registry guarded by a mutex. ExtractEmbeddedCopy registers the target as soon as CreateExclusive succeeds, and TAudioFile's destructor goes through the registry, which unlinks the file and forgets it. I avoid an atexit sweep of the whole directory, because that would also take files this process never made.

The test runs in a death-test child. It writes three files, remembers two, removes one and then calls std::exit. The exit code reports whether the registry state is right. Afterwards the parent checks that the file still in use is gone and that the unrelated file is still there.